Series are drawn through their own path and do not behave like the other chart elements. They ignore the per-class and per-layer draw switches, take their colour and layer from a wrapping element instead of the series itself, and draw font-based markers differently on screen than on a printer. A series should draw exactly as an element of its class and layer would, so that hiding, black-and-white output and screen/print output all agree.

Today `TElementPass::Series` takes a `TDataElement` and a colour, looks the series up with `SeriesById(e.Param1)`, and draws it with the layer that the element carries and the colour passed alongside it. Nothing checks `ClassDrawFlag` or `LayerDrawFlag`, so a hidden class or layer still shows its series. In `DrawSeries` the early return for an invisible or empty series comes before the pen-width cache update, so such a series leaves the pen as it was, unlike an element with its own width. Font markers (`s.Marker >= kGeometricMarkers`) only get `ApplyPrinterFontRule` when `OnPrinter` is set, so their glyph size differs between screen and print.

I will have `Series` take the `TSeriesData` directly. It returns early when the series' class or layer is switched off, picks the map from `s.Layer`, and uses `s.Color`, or colour 0 under `BlackAndWhite`. I move the visibility and empty check below the pen-width update, so the width changes in stream order even when nothing is drawn. I apply the font rule on every canvas and drop the `OnPrinter` member, which probably still needs removing from the constructor too. Callers that passed an element and a colour need updating, and the header declaration changes with them. Tests should check that a hidden class or layer skips the series, that black-and-white mode uses colour 0, that an invisible series still sets the pen width, and that marker fonts match on screen and printer.